CDebug::Trace and CDebug::TraceUncounted are near-identical copies. Each checks the trace level, formats the line, reports left-out lines and writes it, and the only difference is whether the line is marked uncounted. Keeping two copies in sync is error-prone. I want a single shared path with unchanged output for both calls.

Right now both variadic functions return early when IsTraced fails. They then start a va_list, build the string with FormattedTraceLine, call ReportLeftOut(false) and WriteLine. TraceUncounted also sets g_Uncounted to true around the write and resets it afterwards. I plan to move that body into one private static helper that takes the level, an uncounted flag, the format and a va_list. Each public function then only starts and ends the va_list and passes the flag. A va_list-based helper is the usual way to forward variadic arguments. Calling one variadic function from the other cannot forward the arguments at all.

The header needs a declaration for the helper in the private section. The order has to stay exactly as it is: level check, then formatting, then ReportLeftOut, then the flag set and reset around WriteLine. One small change is that Trace now sets g_Uncounted to false around its write where before it did not touch it. That probably makes no difference. A test should check that Trace output still counts toward whatever g_Uncounted governs and TraceUncounted output does not, and that both write nothing when the level is filtered out.